Parsing string values is slower than it should be. The common case is a string with no escapes that ends at a closing quote. That path probably does not get inlined at call sites, because rarer escape handling is bundled into the same function. We want the plain-string path fast and inlined, with no change in behaviour.

Right now read_string records the start, calls scan_plain to skip bytes that copy as they are, and returns a view into the input when it stops on a closing quote. Otherwise it copies the run into buf_, calls decode_rest and returns buf_. All of that sits in one body, and the buf_ assign plus the decode call probably make read_string too big for the compiler to inline where it is called. That leaves a call on the hottest path even though most strings never need decoding.

I'll move the fallback into its own member that takes the run start, and mark it gnu::noinline so its code stays out of callers. The quote check gets [[likely]], and scan_plain gets gnu::always_inline so its SSE2 loop is folded into the small fast path. The fallback must still see p_ where scan_plain left it, so passing only run is enough. Forcing everything inline is the alternative, but it would bloat every caller with decode code. Behaviour must not change. Tests should cover plain strings, strings with escapes, control bytes, and input that ends before the closing quote, and check that each returns the same view or decoded text as before.